The error messages the print document raises are fixed English strings. The same holds for those of the print run, the picture loader and the error text itself. Nothing marks them for translation, so a translated build still shows English when a document cannot be written. Users of other languages need these messages in their own language, and translators need them grouped under a recognisable context.

Today PdfSurface builds its two errors with QStringLiteral: the one in setFontName about the font changing once text is drawn, and the one in beginDrawing about the document having already been ended. A literal never passes through a translator, and lupdate cannot find it. These sources are free functions and methods of plain classes, not QObjects, so there is no tr() to call directly. I could call QCoreApplication::translate with a context string at each site, but that repeats the context text every time and makes typos likely. Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PrintDocument). That gives a tr() bound to one context for the whole file, and it needs QCoreApplication included. The %1 placeholders stay, and .arg still fills them after translation.

The printerror, picture and print-run sources get the same treatment, each under its own context name. A test should check that these messages still come out as they do now when no translator is installed. With a translator loaded, it should check that the PrintDocument context strings are replaced.